The command-line option reader decides whether a design is a cylinder dial by comparing the dial-type letter with 'z'. Other parts of the program now ask the dial-type registry which entry a setting belongs to. The reader should make that decision the same way, so the two can never disagree.

Today ReadCylinderOptions treats a design as a cylinder when s.DialTypeCode == 'z'. ReadDialDesign rejects --cylinder unless the code is 'z'. That hard-codes the letter in two places. Meanwhile the demo mains and plot-file code are moving to registry entries: SelectDialTypeEntry, DialTypeById, and DxfUnitScaleOf taking the whole settings. If the registry ever maps cylinder designs differently, the reader would drift.

I'll look up FindDialType(s) and test whether the entry's subKind is DialSubKind::CylinderKind. A null entry counts as not a cylinder. The polar check stays as cylinder && CylinderKind == 2. The error text still says "--type z (or a cylinder design)", which remains accurate. I still need to check that FindDialType resolves every CylinderKind value, 0, 1 and 2, to an entry with that subKind. A test should feed --cylinder with each kind under --type z and confirm it is accepted. It should also confirm that --cylinder with a non-cylinder type is refused.